When the stress-dependent subgrade iteration (types 0 to 3) never settles, for example because the nodal moduli keep cycling between the same values, the run repeats passes until it hits the pass limit. With a large limit this wastes time and produces nothing new. The run should still end on the same result the limit would give, but without the needless passes. A long run should also stop cleanly when it passes its time limit (`--time-limit`). Separately, users want `--check`: read and echo the whole deck, then stop without running the analysis.

Today SLAB reads the mesh, joints and loads, runs its checks, and then loops over passes. For the stress-dependent types each pass calls ITERAT, which updates w.SKN and returns RATOFF. Whenever TOL2 < RATOFF the loop simply continues. Nothing notices that the moduli have come back to a set already seen. Once the iteration falls into a cycle, every later pass repeats an earlier one until the pass limit ends it. Nothing in the loop bounds its wall-clock time either, and there is no way to read a deck without solving it.

To find cycles I plan to keep a StateHistory of the moduli. I seed it with w.SKN at ITNO = 1 before the loop, so the starting moduli count as a state. After each pass that does not converge, I call cycle_end with ITNO, the moduli, MAXIT and a label. When it reports a repeat, it gives the pass `at` whose state the cycle would hold when the limit arrives. I recall that state into w.SKN, set ITNO to MAXIT, start a new page and banner, and continue. The last pass then runs from exactly the moduli the limit would have reached, so the printed results should match a full-length run, and the report announces the jump.

I prefer this to two alternatives. Stopping at the first repeat would print the moduli of the wrong pass in the cycle. Merely warning would still spend every pass. The contact iterations in the two other drivers get the same treatment over the ICON states, so the behaviour stays uniform. I also put check_time_limit at the top of each pass, next to the same calls in the contact loops. It stops the run with status 3 once the deadline is past.

For `--check`, SLAB takes a `check_only` flag that defaults to false, so existing callers are unchanged. The flag is acted on after the mesh and loads are read and the subgrade checks have run. The subtle part is that later records would otherwise go unread and unechoed. So when INMODE != 0, ICURL == 0, and either MAXIT > 1 or NCONT != 0, I skip over the stress-update parameter cards with skip_unread_cards, passing a fresh SoilCurves. When NCONT != 0 and INMODE != 0, I read the contour record into a copy of Control, so the real one is never touched. Then the run writes the "whole deck has been read" note and stops. I still need to confirm that these conditions match exactly where the analysis reads those cards.

Tests should cover four things. First, a deck whose moduli oscillate should give the same final tables with a large MAXIT as with a MAXIT that lands on the same pass of the cycle, and it should take fewer passes. Second, a converging deck should print exactly as before. Third, `--check` should echo every record, including the parameter and contour cards, and read nothing out of place. Fourth, a tiny time limit should stop the run with its message and status 3.